The command-line tool can save a parameter backup or record raw state to CSV, but it cannot keep an event log of a controller on the line: alarms, flags, inputs and link loss with timestamps. Operators want `vortanctl journal -o FILE` (with `--duration`) to write a new CSV journal. It must only watch the controller, never send it commands, and must never overwrite an existing file.

Today the command dispatcher knows status, backup, restore, compare, scan and record. Record is the nearest model. It refuses a bad output file, opens the port, polls, and returns WriteFailed when the disk fills. A journal command follows the same shape. The existing EventJournal and JournalFile classes do the work, with the session's cycle observer added for link events. There is one important difference from record. The journal must be purely passive, so it polls with StatusOnlyPoll and feeds only function-4 status-block replies into observeStatus. It does not reuse a policy that might also issue writes or other reads. The file is checked through refusal() before the port is touched and created only after the port opens, so a missing port leaves no empty file behind. An empty output or "-" is rejected up front. The help text, the option descriptions and the Options comments need the new command added as well.

The test in this file should cover all three guarantees at once. First, a one-second run against the simulator exits 0. Its output starts with the UTF-8 BOM and the header "Время;Событие;Группа;Сигнал;Первопричина" followed by CRLF. It also contains the power-up "Ошибка обмена CAN" alarm as an "появилось" row. Second, a repeat run with the same arguments exits 2, says "уже существует", and leaves the bytes unchanged. Third, the simulator's counters show requests on function 4 and none on function 23 or 6.